Split images are mislaid when the first segment file is not the usual length. Today the first file alone sets the length every other segment is assumed to have. If it is cut short, every later byte lands at the wrong offset. A middle segment that is longer than the first also pushes all the bytes after it out of place. The set's segment length should come from what most of the files agree on, and files that differ should be warned about and counted. A segment file whose name leads to a different file when it is opened again should not be read as evidence.

Today OpenSegments works out segmentLength once, from the first record: SegmentLimit(0) minus its start. It then places each follow-on file as it opens it. When the previous segment held fewer bytes than that, the gap goes into shortSegments_ and is read as zeros, with a warning. A previous segment holding more bytes is simply kept at its full length. So the first file is trusted absolutely. A truncated first file makes every later segment start too early, and a longer middle file shifts everything behind it. Both corrupt the offsets of evidence that the examiner will quote.

The cause is that placement is decided before the whole set is known. I want to collect each file's length first, starting with the first record's length from Size minus its start, and lay the segments out only afterwards. The ruling length is the value most segments before the last share. The last segment is left out of the vote because it is legitimately short. On a tie I take the longest, so a cut-short file never sets the rule. For example, an empty first file next to one full 100-byte file still rules 100. Taking the first file's length, as now, or the maximum, as the code could just as easily do, would let one damaged or padded file decide for all the others.

The laying out goes in a separate LayOutSegments. It runs even when OpenSegments caught an exception, so the files found so far are placed by the same rule. Each segment before the last starts at a multiple of the rule and ends one before the next start. A shorter one gets its missing tail added to shortSegments_ and a warning giving the offset and length read as zeros. A longer one gets a warning that its last bytes are not read, naming where the next segment begins. Both kinds increment MismatchedSegments, and the rule is kept in SegmentLength. The last segment keeps its own length. Size and Sectors are recomputed from the last record's End, and CurrentSegment and Handle are reset to segment 0.

There are several edge cases. With fewer than two lengths there is nothing to lay out. If the rule comes out as 0, meaning empty segments outnumber every other length before the last, I cannot place by it. In that case I warn, leave the segments end to end, and count all n-1 as mismatched. If adding the rule or the last length overflows, I truncate the set before that segment, fix up the last record's End, and clear Ready.

The second problem is reopening. Closed segments are reopened by name in OpenSegmentFile, and nothing checks that the name still leads to the same file. I record device and inode at the first opening: with fstat in the single-file constructor and in OpenSegments, or at first reopen if the segment was not identified yet. A later mismatch closes the descriptor, marks the segment Replaced, logs an error, and returns -1 without throwing. After that, OpenSegmentFile returns -1 at once for that segment. ReadAbs then needs a branch for Handle < 0 that zero-fills the piece and records it with a sentinel error, kReplacedFile. The zero-fill log then says the segment file was replaced rather than giving errno text. SelectSegment probably needs a look to confirm it tolerates the -1.

The header needs new ImageSegment fields for identity and Replaced, plus SegmentLength, MismatchedSegments and the LayOutSegments declaration, with updated comments. Tests should pin down several cases. A short middle segment, an empty middle segment, two short segments and a cut-short first segment should each produce the exact zero-fill bytes, the zero count, the mismatch count and the new warning text. An empty first segment in a tie should resolve to the longer length. Longer middle and first segments should have their extra bytes skipped. A segment replaced between openings should read as zeros and be reported as replaced.